The image decoder test that checks file and memory decoding writes its PNG to a fixed name in the system temp folder and deletes it by hand. A failed assertion skips the cleanup, and runs that happen at the same time can collide on that one name. The test should use its own private scratch space that is always cleaned up, and share test helpers with the other test suites.

At present FileAndMemoryDecodeAlike builds its path from temp_directory_path() plus the fixed name "zorvex-decoder-test.png", writes the encoded quadrants, decodes the file, and calls std::remove right after decoding. The file leaks if something throws between the write and the remove, and the shared name is a clash waiting to happen. The GL test support already has a ScratchFolder that makes a unique temporary directory and removes it with everything in it when it goes out of scope. I'm moving that into its own shared header and moving the file helpers (writeFile and friends) into Files.h, so this test can include those directly in place of support/TestImages.h.

The test then makes a ScratchFolder, writes quadrants.png inside it, and lets the destructor do the cleanup. That means std::remove and <cstdio> can go. One case to keep in mind is that mkdtemp can fail and leave path empty. The write would then go to a relative path in the working directory, which ASSERT_TRUE on writeFile does not catch, so that probably deserves a look. The assertions on width and pixels stay the same.